The fuzz harness for incoming configuration messages still names the message type codes through the TavikComm class, but those codes now belong to a shared wire-protocol namespace. The harness needs to follow that move so it keeps building and keeps checking config-image acceptance.

The harness feeds arbitrary bytes in and, when the first byte is the active-config or stored-config message type, checks that the image is accepted exactly when size equals 1 plus kConfigImageSize and the version byte matches kConfigImageVersion. Acceptance is judged by errorBoxes staying unchanged. An accepted image must leave the comm compatible, and an active config must not report modified parameters. Today it reaches the type codes as TavikComm::MsgActiveConfig and TavikComm::MsgStoredConfig. With the message identifiers moved into a wire namespace, those qualified names probably no longer resolve.

I'm only changing the qualifier to wire:: in all three comparisons and leave the acceptance rules untouched. I could keep aliases on TavikComm, but that leaves two names for the same code. Other users of these constants probably need the same update, and I still need to check that. The existing checks still cover the behaviour. The only thing to confirm is that the numeric values are the same, so the corpus inputs still hit the config branch.